The test sources, and at least one library source, have drifted from the layout the project's code formatter produces. Initializer tables, long string constants, wrapped conditions and a nested ternary are laid out by hand in ways the formatter would rewrite. Running the formatter now produces unrelated whitespace churn in every later change, which makes real edits hard to review and a format check impossible to enforce. The wanted outcome is that every affected file matches the formatter's output exactly. No test expectation, byte string or behaviour should change.

The channel grid tests work as they are. They check the English and Chinese column titles and refill records into rows in each language. They commit rows back into 24-byte records and round-trip random images, asserting that only the bytes at 0x17B8 up to 0x17C8 and 0x17E8 up to 0x17EE change. The problem is layout, not logic. The English title row is wrapped four-four-one where the formatter wants three per line. One refill case splits its row across two lines although it fits on one. The kFull constant keeps its first literal on the declaration line. Three commit cases pack kFull and the expected bytes onto one line. The nested ternary choosing 0x80 or 0x40 from tx and rx is written inline. The rebuilt-range condition breaks at the logical or.

The other touched files show the same pattern. The tone, frequency, name-encoding and new-command tests all have initializer tables whose column alignment or line packing differs from the formatter's. One library source has isDigitByte written as a one-line function body. So the cause is hand edits that were never passed through the formatter. The fix is to run it over the tree rather than adjust single lines. I want the formatter's output byte for byte. That way a format check can be added or kept green, and later changes stay free of whitespace noise.

I considered hand-tuning only the worst lines, or adding formatter-off markers around the tables so they keep their aligned columns. Both leave the files out of step with the tool, and the drift would come back with the next automatic format. Accepting what the formatter produces, even where it looks a little odd, is the only state that stays stable. Examples are the ternary spread over three lines with aligned colons, and the pair of trailing comments pushed to a shared column in the ten-hertz test.

The edge cases to watch are places where a reflow could change meaning. Splitting kFull still relies on adjacent string-literal concatenation, so its value is unchanged. The ternary keeps its parentheses, so the bit it ORs into r[13] is the same. Moving the "Chnnel Name" title or the GBK name bytes between lines must not touch their spelling or order. The misspelled title is what the test expects, and correcting it would be a behaviour change outside this work. The nameBytes and pool arrays only gain padding after the commas. Comments such as "nibbles are not tested" must stay attached to the case they describe.

Nothing besides whitespace and line breaks should change in any file. That includes the library file, where isDigitByte keeps its exact expression. I also need to confirm that no file needed by the build picks up a stray edit from the formatter. Any other files the formatter touches probably deserve a quick look for the same reason.

For verification no new test is needed. The existing suites should pass exactly as before, since every expected string and byte sequence is the same. The real check is that running the formatter in check mode over these files reports no differences afterwards. It would also be worth confirming that a rebuild of the library object containing isDigitByte compiles cleanly, since it is the one non-test source touched.